The cabinet-hire list gives every column a fixed width. Longer values, such as a card's face number, get cut short, so staff cannot read what a hire holds. Whenever the list is loaded, added to or edited, its columns should widen to show their contents in full.

Today the TFrmCs_CabinetHire constructor sets eleven fixed widths on DataGrid from the widths array and never changes them. Any value wider than its column is clipped, and the face number is the one that matters. The widths are only a starting guess. I want them to follow the data, but only once there is data. An empty grid sized to its contents would shrink to the headers, so an empty list should keep the fixed widths.

I could set ResizeToContents as the section resize mode, the way the buy-item grid does for one column. But that stops the user from dragging columns wider or narrower. Instead I'll call resizeColumnsToContents when m_hires changes: on modelReset (the list is read again), on rowsInserted (a hire is added) and on dataChanged (a hire is edited). Each call first checks that rowCount() is above zero. A resize on every dataChanged may cost some time on a large list, but hire lists are probably small. A test should load a hire with a long face number and check that its column is at least as wide as that text.